The report windows still expose their child widgets under opaque public names such as Combo2, Text1, cmdSearch and ARViewer21, and the benchmark reaches into them directly. The windows are being given meaningful, private control names, and RankingWindow's loader and request kind are renamed. The benchmark must keep driving user sales and ranking exactly as before without relying on those old public members.

Right now the benchmark's user-sales case sets the user in w.Combo2 with findText(seller), sets w.Combo1 to index 12 for the whole year, puts the year into w.Text1 and calls w.cmdSearch_Click(). The ranking case builds a RankingWindow from RankingRequest::Year, calls Form_Load(), and reads the page count from w.ARViewer21->document(). Once those members become meaningfully named and stop being public, with userList, monthList, yearBox, showSalesButton and rankingViewer as the new names, none of that compiles. I could make the new members public and just rename the calls, but the tests are already switching to look controls up by object name. So the benchmark should do the same. That means it depends only on each widget's objectName, which is probably set to match. I also have to confirm that is true.

I'll find each control with findChild by its object name. For the search I'll emit the KasmoButton's Click signal instead of calling a slot, which requires including button/KasmoButton.h. Ranking moves to RankingRequest::Kind::Year and loadRanking(). findChild returns null when a name is wrong, and that would crash the timed lambda. Getting the names right is the one thing that matters. The behaviour to keep is the same: the whole-year search still runs, and pages still counts the ranking report's pages.